When the tablebase line job meets a position whose stored value its moves contradict, the PGN game it writes gives no sign of it. The game should say so in a comment that names the table, with a caller-settable label and a default. Without that, the reader gets a game with no value and no explanation.

TBZugfolgePGN builds the game from the job's slots and result line. It already puts a comment in front of slot 3 when probes failed. That comment gives the count, then label ZugfolgeBezFehlzugriffe, or its default if the caller left the label empty, then the first failing table. Now the job records a disagreement in job.widerspruch. In that case the report header shows no value and there is no line. The PGN text still needs a comment that says why.

I'll handle it the same way as the failed-probe comment. I'll take label ZugfolgeBezWiderspruch, use ZugfolgeWiderspruchVorgabe when it is empty, and add ": " plus TbFehlerName(job.widerspruch) only when that name is non-empty. This comment goes before the failed-probe one, because the contradiction is the reason there is no value, and both can appear together. The label count grows to 21, so the index is 21 - 1. A test should pin down three things: the comment appears with the default text and the table name, a caller-set label replaces the default, and when there is no contradiction the output is unchanged.